Solving many right-hand sides through the sparse Cholesky factor spends too much time on memory that it does not need. Every solve, whether the first one or one of the refinement steps, makes a fresh dense right-hand side and a fresh answer from CHOLMOD. CHOLMOD also makes its own scratch space on each call. After that, every refinement step keeps a product array and a residual array for each column. Page faults on this fresh memory cost about as much as the substitutions themselves. SolveMany should produce the same answers with the same error handling, without paying this cost.

Today SolveMany has a solveActive lambda that calls cholmod_allocate_dense for each solve. It copies the active columns of the given right-hand side into that matrix and calls cholmod_solve, which returns a newly allocated answer. It then frees the right-hand side. The caller reads the answer and frees it as well. This happens once for the first solve and again on each of up to four refinement steps. cholmod_solve also makes and frees its own workspaces inside every call. The residuals lambda then fills one product array per column, and a separate res array per column holds b minus that product. The large buffers are therefore new on every step, and the pages the process touches are new each time. With many columns and a large factor, those page faults cost about as much as the substitutions.

My fix is to allocate the dense right-hand side once, sized for every column that is active at the start, and to keep the answer and CHOLMOD's workspaces across calls by using cholmod_solve2. That function takes pointers to the answer and to the Y and E workspaces and reuses them when they already fit. I will keep the four dense pointers in a small local struct whose destructor calls cholmod_free_dense on each one, so the many early returns and breaks cannot leak them. I considered keeping cholmod_solve and only reusing the right-hand side. That would still leave the answer and the workspaces new on every call, and those are probably the bigger part of the cost.

The active set can only shrink between steps. A step with fewer columns can therefore set dense.rhs->ncol to active.size() and fill the first columns of the same buffer, and since the leading dimension stays rows, the layout still lines up. I should check that cholmod_solve2 handles an answer left from a wider call properly when ncol drops. It probably reallocates or reshapes the answer when the sizes differ, and either is fine here. What matters is that I read dense.x->x at a * rows only for the columns that are active now.

The error paths need to stay as they are. If the first allocation fails, or the first solve returns zero, b has to be scaled back by scale[a] for each active column before returning OutOfMemory, as it is today. Both cases now lead to that same restore. In the refinement loop a failed solve still just breaks out and keeps the refined x so far. Because x is copied out of dense.x before the next solve writes over it, reusing the answer buffer is safe.

On the residual side I will drop the separate res and product arrays and keep a single residual array per column. MultiplyColumns writes the product into it, and then each entry becomes b minus that entry, in place. The subtraction happens in the same order and in long double, so the norms and the stopping test do not change. Refinement steps now call solveActive with residual.

For testing, SolveMany's results should match the earlier behaviour to the bit on existing multi-column problems. That includes a case where some columns stop refining early while others go on, because that exercises the narrowed ncol. A column set that shrinks to nothing should end the loop cleanly. The OutOfMemory path should still restore b to its original scale.